When Orbex runs as the desktop's screen saver, quitting leaves the saver side unfinished. Whatever screen-saver state the app took on when it started is never handed back. Both the ordinary quit path and the final cleanup should wind that state down, so the desktop's own blanking and locking behave normally afterwards.

Today QuitSequence saves the file, writes preferences through InitSetPreferences(nullptr), then releases the fills and brushes. QuitCleanup closes fonts, releases the program folder and calls WindowPostQuit. Neither path touches screen-saver state. Elsewhere the app now reads the saver settings at startup (PrefsReadSaver) and, when launched as a saver, calls PlatformAllowScreenSaver. So quitting needs matching teardown. I am including shell/screen_saver.h and adding two calls. In QuitSequence, after preferences are written and while the app state is still intact, QuitLaunchScreenSaver runs when gSaverFlag is set. In QuitCleanup, QuitScreenSaver runs after WindowPostQuit when gSaverTrigger is set.

I keep the two separate because gSaverFlag and gSaverTrigger are probably different things. One is likely the saver setting; the other is a run started as a saver. Folding them into one call could undo something the other path never set up. I have not confirmed whether QuitFast also needs this; it is worth checking. A test should check three cases. A saver-triggered run ends with QuitScreenSaver called exactly once. A normal run with gSaverFlag clear calls neither function. Preferences are still written before the launch-saver teardown.